When a program is started with standard input, output or error already closed, as a careless service manager may do, its next socket, X connection or file takes that descriptor. Printed lines then reach a client or the X protocol: the echo server leaks one client's text to another, and tessaly2 hangs. Programs should behave normally however they are started.

Today prepareConsole only ignores SIGPIPE. It assumes descriptors 0 to 2 are open. When one is closed, the kernel gives the lowest free number to whatever opens next. In quirrel that means the listening socket takes 0 and the first client's connection takes 1, so every printed line, together with what other clients send, goes to that first client. In tessaly2 the X connection takes 1, pose lines corrupt the protocol, and the program hangs at the first box. Checking every write site won't work. The fix belongs at startup, before anything else opens. I loop over STDIN_FILENO..STDERR_FILENO and, where fcntl F_GETFD fails with EBADF, open /dev/null read-write. Because the lower descriptors are open by then, open returns exactly that number, so I need no dup2. Writes to /dev/null simply vanish.

The tests need ServerProcess to accept a list of descriptors to close in the child after the dup2 calls. One test starts quirrel with 0 and 1 closed. It checks that each client gets only its own echo and that /proc shows /dev/null on both descriptors. Another starts tessaly2 with 1 closed and checks that boxes still drop and frames keep drawing.